Opening the preview of a large report is slow and memory-hungry, because every page is prepared and kept before the window appears, even though a user usually looks at only a few. The preview should write a page only when it is about to be shown, while printing and PDF export still produce every page. A page written later must still show the records the report had when the preview opened, even if the report component has since loaded other data or been destroyed. Whatever the preview keeps must still count towards the memory bound for open previews.

Today `TOvReport::ShowReport` copies `environment()`, sets `maxPreparedBytes` from `TfrPreviewForm::OpenPreviewsBound()` and `heldElsewhere` from `HeldByOpenPreviews()`, and calls `prepare(report, previewed)`. As far as I can tell, that prepares the whole document up front, so all the pages of a report running over thousands of records are built and held before the form opens. The engine can now lay pages out first and write each page's objects on demand, and the preview form now asks for pages as they come into view. `ShowReport` has to use that path.

The difficulty is that writing happens later, against whatever the environment's `findDataSet` points at. If that still resolves to the component's live sections, a page written after someone calls `SetRecordset` with other data, or after the `TOvReport` is gone, would read the wrong records or freed memory. So when the preview opens I copy each section's data set: its fields, every cell in the order shown, and its current `recNo`, so that expressions reading the current record match what an immediate preparation would give. The copies sit in a `std::deque` behind a `shared_ptr` that the `findDataSet` lambda captures. The deque matters because `findDataSet` hands out pointers into it, and a deque does not move existing elements on `emplace_back`. The shared pointer keeps the copies alive for as long as any copy of the environment lives. I put this in a separate `previewEnvironment` that also reports how many bytes the copy holds.

Those bytes count towards the bound. For each cell I add `sizeof` the variant, plus the text length for `Text` and the byte length for `ByteArray`, and `sizeof` the view per set. After `layOut` I add the total to `report.heldBytes`. The form now sums the `heldBytes` of the open previews, so the data a preview keeps counts against the others.

One case cannot be deferred. `OnGetValue` is the component's handler, and it may read state that will not be there later. When it is set, I still call `ReportEngine().prepare` to write everything at opening. Otherwise I call `layOut` with the moved environment and write page 0 immediately, unless the report is empty, so the first page's errors or bound overrun show up at opening and not silently later. Both calls go inside a try that catches `ReportError`, shows it through `showError` and returns `nullptr`, which the old `prepare` helper probably did on its own. Errors in pages written later reach the user through the form's `pageFailed` signal.

The test should open a preview of a few thousand records with `ModalPreview` off. After a grab, it should check that the written pages are exactly those in view, that `heldBytes` is below that of a full preparation, and that the first page's text matches the full one. It should then give the owner five records, destroy it, jump to the last page, and check that the pages now in view hold the same texts as the full preparation, including the last record. Finally, a PDF export should contain first, middle and last records and the correct page totals, while leaving only the in-view pages written.